The browser-extension commands and their tests still report failures through the generic error carrying a domain, a numeric code and a localized description. Browser failures should use a browser-specific error with a typed code and a plain message. Callers then compare codes directly instead of casting to long, and read a message.

Today the extension command's status and enable/disable paths declare a generic Error, pass it to browser::extensionStatuses and browser::setExtensionEnabled, and failure() prints error.localizedDescription before returning kExitFailure. The browser layer is moving to browser::BrowserError. Tests then check code against BrowserErrorCode values with no static_cast to long and no domain check, and they read message. A BrowserError can't be passed where the old Error is expected, so these callers have to follow. Keeping a shim that converts between the two types would preserve the domain-and-cast style the move is trying to drop, so I'm not adding one.

In this file the work is small. I change failure() to take a const browser::BrowserError& and print error.message, and I change both locals in status() and runExtension() to browser::BrowserError. The benchmark and tests switch their completion callbacks to std::optional<BrowserError> in the same way. What is worth checking is that an unknown identifier still gives a failing exit with a message that names the identifier.